Every operation, undo-driven replay and recipe load allocates fresh storage for a whole voxel grid. Storage from snapshots the history discards is just freed. At high resolutions this churns large allocations and costs time. Reuse released grid storage for the next grid of the same size.

Today the Engine handle owns the history, base recipe, metrics, GPU context and last error. Each new state is wrapped with std::make_shared<const VoxelGrid>. That happens in run_operation, in create_from_recipe and in rebuild_history during engine_load_recipe. When the history drops a snapshot, its buffer goes back to the allocator. The next grid of the same dimensions then asks for an identical block again.

I want the engine to own a shared pool, held as a shared_ptr, so snapshots can keep it alive while they return their storage to it. Snapshots would be built through a helper that hands storage back on release. The CPU paths that allocate grids need the pool passed down: voxelize_stack, compute_operation, resample_grid, twist_cpu and sand_core_cpu. Other CPU operations probably need the same treatment. The GPU paths stay as they are. The pool is a raw pointer at those call sites because it is only used for the call. I declare the pool before history so it outlives the snapshots during destruction. Tests and benchmarks should check that a reused grid gives the same results and statistics as a fresh one, and time the "_reused" cases.